When a form highlights a text field by recolouring its background rectangle, the field currently shows the change by rebuilding a Qt style sheet on every recolour. That means Qt parses a style sheet each time the colour changes, and the field's look depends on how style sheets render. The field should draw the highlight itself: its fill inside, the rectangle's stroke as a one-pixel border. It should show at once and carry no style sheet.

Today the test for the field highlight only checks that the QLineEdit's styleSheet() contains the rgba text of the fill and of the stroke (135,206,235). So the bridge probably turns each SetStyleRectFill into a style sheet string for the widget. That is costly, since a style sheet is parsed again at each recolour. It also says nothing about what the user sees: a style sheet with the right colour text can still render the border at another width, or not at all. I'd rather have the field's peer paint the background element directly. This fits the move of per-control logic into peers that the bridge header describes.

The test should then check pixels rather than strings. For each fill, grab the widget. A pixel near the right edge (w-5, h/2) has the fill colour, the middle of each of the four edges has the sky-blue stroke, and the pixel at (1, h/2) is already fill, which pins the border at exactly one pixel. The recolour has to repaint straight away, but grab() renders the current state afresh, so a stale paint would not show. Last, the field's styleSheet() must be empty, so the old path can't quietly stay alive next to the new painting.